The nested source-info callback that reports the default capture source reuses the same parameter and local names as the callback around it. That probably draws shadowing warnings and makes it unclear which pointer is meant. The names should be distinct, with behaviour left exactly as it is.

The inner lambda passed to pa_context_get_source_info_by_name takes its opaque pointer as `userdata` and casts it to a `CaptureWatcher*` named `self`. It sits inside the server-info handling, which probably uses the same two names for its own parameter and cast. The inner names then hide the outer ones. A captureless lambda cannot reach the outer variables anyway, so nothing breaks, but a shadow warning fires and a reader has to stop and check which watcher pointer is in play.

I rename the inner parameter to `watcher` and the cast result to `me`, and update both `publish` calls. Each call still passes `CaptureState::Server::connected` and `true`, with either `std::nullopt` or the `CaptureSourceInfo` built from the source's name, rate and channels. Both the `eol` early return and the null-source branch stay as they are. The outer callback keeps its names, so nothing else has to change. No new test is needed. A shadow-warning build going quiet for this spot, and existing capture-state tests still passing, is enough.